Scoring a long text with `vestra eval` prints nothing until it finishes, so on a big file there is no way to tell whether it is working or how long is left. When stderr is an interactive terminal, eval should show a progress line that counts the tokens scored out of the total, with a percentage. That line should be wiped before the result is printed. When the output is piped or redirected, nothing should change: stderr stays empty and stdout holds exactly the one result line, so scripts that parse it keep working.

Today `evalCommand` builds the batches, calls `evaluateBatches(*trainer, batches)` and then prints one line: "text.txt: N tokens, mean loss …, perplexity …, … bits per byte". Nothing is written while scoring runs. Training already has a live display. `ProgressDisplay` keeps a `live_` flag and a `statusWidth_`, rewrites the line with "\r", pads with spaces over a longer previous line, and closes it with a newline in its destructor. `isTerminal` is declared beside that class.

I don't want to copy that logic into eval. I'll move the live-line handling into a small `StatusLine` with show, end and erase, probably moving `isTerminal` next to it. `ProgressDisplay` will hold an optional one, and eval will use the same type. Eval needs erase rather than end because the result should replace the progress line, not follow it. `evaluateBatches` gets an optional `EvaluationProgress` callback that reports the tokens scored so far and the total after each batch. The default keeps other callers unchanged. Eval rewrites the line only when the whole percentage changes, so at most 101 writes happen however many batches there are. A total of zero counts as 100%.

The test goes in the command tests. First it trains a tiny run. The piped case checks that stderr is empty, that stdout starts with "text.txt: 3035 tokens, mean loss ", and that it holds exactly one newline. I'll add a small `occurrences` helper for that count. For the terminal case I run the CLI under `script -qec` with stdin from /dev/null and the output captured to a file. `-e` passes the exit status through, so `std::system` returning 0 means eval succeeded. If `script` isn't installed, the test skips rather than fails.

In the capture I expect three things. There is an early "\rscoring text.txt: 16 of 3035 tokens (0%)" and a final "…3035 of 3035 tokens (100%)". After that, the next "\r" is followed only by spaces up to the "\r" that starts the result. Finally, the result text matches the piped stdout byte for byte, apart from the line ending, which the pseudo-terminal may translate. `script` merges stderr and stdout into one stream, which is what lets me check that the erase comes before the result.